A KI2 record whose game ends before any move, such as one with a header and then "まで0手で後手の勝ち", loses its result when read. The reader should keep that result, as it does when the closing line follows moves. Then such records can be written and read back without loss.

Today kifu_read_header stops only at a move heading or at a line starting with ▲, △ or ▽. A "まで..." closing line that comes right after the header therefore stays in the header loop. It probably gets taken as header text or skipped, so the move loop in kifu_read_ki2 never sees it and the result is dropped. The damaged-records test even skips the round-trip check for records whose start node's first child is a special move, for this reason.

Making the header always stop at "まで" could change how KIF or other readers that share kifu_read_header treat such lines. So I add an opt-in parameter, stop_at_closing, defaulting to false, and pass true only from the KI2 reader. Callers that leave it out behave as before. The broken line is then left in `line`, and the existing closing handling in the move loop should pick it up. I want a test where "手合割：平手", a blank line, then "まで0手で後手の勝ち" reads back as %2+. I also want the ends_at_start exclusion lifted from the round-trip test.